The harvest path cannot carry everything a typed address or the command line gives it. Credentials written in the URL, per-scheme proxy rules with no-proxy exclusions, decoding of compressed bodies, and progress reporting all have nowhere to live in the request the exchange runs. They need to reach the transfer so harvesting works as a user expects.

Today the prepared request holds the URL, host, port, path, verb, body, cookie and redirect choices, a single optional proxy text, and the body and time bounds. Nothing in it names Basic credentials, a set of proxy rules, content decoding or a progress callback. A FetchRequest marked urlAsTyped can carry "user:password@", proxyRules, decodeContent and progress, and none of it can travel past Prepare. So I am adding a small Credentials struct and optional credentials, optional proxyRules, a decodeContent flag and a progress pointer to PreparedRequest.

I make progress a pointer to the FetchRequest's std::function, null when none is set, rather than a copy. That keeps the prepared request cheap. It also means the FetchRequest must outlive the prepared request, which holds here because Prepare fills it from the caller's request. The credentials belong to the first hop's server only. The code that uses them must drop them on a redirect to another host, and that code still needs checking. Tests should confirm that credentials are sent to the typed host and not after a cross-host redirect, and that progress is left null when the request has none.